When the shape reader rejects a file, its error messages number elements from 1 ("element 2 of 3"). Other places number them from 0: the tool's to-json output and the physics problems. A user who reads an error and then looks up that element elsewhere lands on the wrong one. Error messages should use 0-based indices so the same element has the same number everywhere, while still showing the total count.

Where(index, count) builds "element N of M" from index + 1. Every truncation, negative-count and absurd-count error passes through it, so the whole user-visible numbering comes from this one spot. I'll make it print the raw index with the total in parentheses, "element 0 (of 3)". The parentheses make it clear that 3 is a count and not the last index. I'll also add a short comment saying why it counts from 0. Once Where produces its own parentheses, the truncation messages in ScanRecord would end up with two bracketed groups back to back. So their trailing details change to a colon-separated form: the "element count is larger than the file can hold" note, and the "n points announced, room for r" note. While I'm in the header check, I'll split the non-finite density warning. NaN keeps "not a number", and infinity gets its own "mass density is infinite", because calling infinity "not a number" is wrong.

Every test that matches "element k+1 of N" has to move to "element k (of N)". That covers the loop over truncation lengths inside each element, the negative-count case, the absurd point-count case, and the matching FailedOpen tests in the other suite. The tests should pin the first element to index 0 and the last of N to N-1. They should still check for the "truncated", "negative" and count substrings, so the detail text survives the reformatting.